The DrawPath benchmark measures the inbuilt vector engine against cairo and AGG at 1920 x 1080. Its only floor is FreeType's bare gray rasteriser running on a prebuilt outline. Antialiased rasterising is moving to the engine's own coverage rasteriser, so that floor no longer says what our rasterising step costs by itself. We cannot tell how much time conversion and stroking add on top of it. We want a second floor: the engine's own rasteriser on the same prebuilt outline, timed for fills and for strokes on all three shapes, so the cost can be split cleanly.

Today the benchmark has four families for each of fill and stroke. Ours runs the whole DrawPath hook, Floor runs FreeType's rasteriser on an outline built once up front, and Cairo and Agg draw the same geometry. Each family runs over shapes 0 to 2 through DenseRange. In the antialiased branch of Rasterise, FreeType's FT_Outline_Get_Bitmap is about to give way to RasteriseCoverage. After that, Floor stops being a floor for our own pipeline and only compares against FreeType. The gap between Ours and Floor would then mix two things: the gap between the two rasterisers, and the cost of conversion and stroking. I want those two apart.

The simplest answer is a new Raster function shaped like Floor. It builds the path with MakePath from state.range(0), takes the same Style, and calls ConvertPath once outside the timed loop with kStroke and the fill flag. It then shifts the outline by its control box, using FT_Outline_Get_CBox and FT_Outline_Translate, so it lands at the origin. Inside the loop it only calls RasteriseCoverage into a kWidth by kHeight byte buffer, with kWidth as the row pitch. I could instead time Rasterise with antialias set, but that adds the argument checks and the dispatch. Calling RasteriseCoverage directly makes this the true floor. That means the benchmark needs vector/coverage.h included.

One difference from Floor matters. FreeType's gray rasteriser wants a cleared bitmap, which is why the old Rasterise zeroed every row first. RasteriseCoverage writes every byte of the target itself, so Raster does no clearing. That is fair to both sides, since each floor then times only what its rasteriser needs. I pass its return value to DoNotOptimize, and touch a middle pixel as well, so the compiler cannot drop the work. The buffer is allocated once outside the loop.

The rasteriser's internals are changing at the same time. A sorted sweep now handles rows with few edges, and a bitset of toggles handles rows crossed by more than kFewEdges edges. The 64-point star and the glyph outlines should exercise both paths, and the 200-cubic path likely produces many edges per row once flattened. All three shapes are needed to see whether the toggle path earns its place. I register BM_RasterFill and BM_RasterStroke beside the existing families, placed right after each Floor so the two floors sit next to each other in the output. The header comment also changes to name both floors.

Correctness of the new sweep belongs to the scan-fill tests, not here. That is where the many-edged random polygons get compared with the reference, with widths chosen so the toggles span several words. The benchmark only needs to build, and it should produce the same pixels as the Ours path once Rasterise uses the same function. I'll check the numbers look sane: Raster should sit below Ours for every shape, since Ours includes conversion and stroking on top of it.